Two chart tests, the limits test and the mouse limits test, each build the same 300 by 200 chart with circle markers and points at the lowest double, the highest double and 0. The copies can drift apart. Both tests should share one description of that chart so they keep testing the same thing.

In this file, ChartLimitsTest.DrawsValuesAtTheLimitsOfTheDoubles builds its chart inline. It resizes the chart to 300 by 200, turns on circle pointers of size 3, and adds three points: -max at x 0, max at x 1 and 0 at x 2. ChartMouseLimitsTest.ScrollsZoomsAndUndoesAtTheLimitsOfTheDoubles repeats the same steps word for word. If one copy changes and the other does not, the two tests stop checking the same case. I am moving the setup into a helper, chart_test::ShowTheWidestValues, in the shared chart test header, which already holds the image-inspection helpers. That header needs the <limits> include added.

In this test the local `largest` is used only to add the points, so it goes away with the setup. The mouse test still uses `largest` later, so it keeps its own copy. The assertions stay as they are: PlotRect inset by one pixel must be at least 100 wide, and the extreme markers must sit at the edges. The helper must produce exactly the old setup, so the existing assertions pin it down and no new test is needed.